The window tests lean on a window-only support header that bundles file writing, save-file building, fixture data and the recording seam in one place. Much of this duplicates the general test support that other tests already share, and the two sets of helpers can drift apart. I want the window tests to use the shared support pieces directly. Any fixture data that only one test needs should live in that test, so each test states what it depends on. The tests must behave exactly as they do today: same files on disk, same saves opened, same checks.

Today the test's `init()` builds its fixture through the window-support helpers. `WriteFile(dir, name, bytes)` writes into the temporary directory and returns the path. `SaveBytes(name, level, entries)` builds a save in one call, and `FixtureEntries()` supplies the entries for `saves/one.sav`. The dialog test that opens `gone/x.sav` uses the same pair inline. The shared support works differently. Its `WriteFile` takes a full path and reports success, and a save is built by joining `Header(name, level)` with the entry lines before passing them to `SaveBytes`. So I can't just change the include; each call site would need reshaping.

Rather than spread `dir.filePath(...)`, an error check and a `Join(Header(...))` across every call, I'll add two small local helpers in the anonymous namespace. `Write` resolves the name against the directory, writes the file and returns the path. That keeps the inline use inside `OpenByDialog(win, Write(...))` readable. `Save` wraps the header-plus-entries form. On a failed write, `Write` calls `qFatal`. A `QVERIFY` can't sit inside an expression that returns a path, and a test that can't create its fixture has nothing useful left to check, so stopping the run outright is acceptable here.

The entries come into this file as `kEntries`: three top-level entries and a table holding two. I need to confirm these match what `FixtureEntries()` produced. If they don't, the assertions in the `Seen` checks on the opened file could change meaning without anyone noticing. The includes also need attention. I'm replacing the old header with the three shared ones: files, recording seam and save builder. The file constructs a `QTemporaryDir`, which the old header probably pulled in, so I'll include `<QTemporaryDir>` explicitly. The screen-scaling window test depends on the same header and needs the same treatment: it moves to the recording-seam header and adds `<QTemporaryDir>` too. Whether the window-support header can then be removed depends on whether anything else still includes it, and I still need to check that.

No new test is needed. The existing suite is the check. `init()` has to produce the same `tasks.ini`, the `saves` folder, `one.sav` and `two.sav`. The gone-folder case must still send the dialog back to `QDir::homePath()`. If every existing check passes unchanged, the helpers are equivalent.